Undo does not yet cover a block's membership or its origin. Appending entities to a block, moving entities from one block to another (including the periodic cleanup of the list of departed ids), and changing a block's origin all go straight into the block record, its begin marker or the moved entities. None of it is captured for undo. After an undo, a block can list the wrong entities, entities can keep the wrong owner, and the origin can stay changed. These operations need to roll back with the rest of the drawing, and recording them must stay cheap for blocks with many entities.

Today the block record keeps its entity ids in a mutable `m_entities` array and counts moved-away entities in a mutable `m_departed`. `adopt` pushes onto the array. `assumeOwnershipOf` rewrites each entity's `m_ownerId`, bumps the previous owner's departed count and calls its `compact`. `compact` is const and, once `m_departed * 2` reaches `m_entities.size() + 16`, erases ids whose entity has left. `setOrigin` writes `m_origin` into the block begin object directly. The undo history probably captures an object when it is opened for write, but none of these paths opens what it changes. The entity, the previous owner's list and the begin marker are all touched behind its back.

Snapshotting the block record on every change would copy the whole entity list each time. That is linear in block size per operation, and model space can be huge. It would also miss `compact`, which runs on a const record. So I am moving the list and the departed count into a `Contents` struct held by `shared_ptr`. Copies of the record made for undo share it instead of duplicating it. Changes to the list are reported to the undo history as they happen. An append is noted before `push_back`, which is probably cheap to reverse by length. Compaction is noted as a rewrite before the erase, since it drops ids from anywhere in the list. The shared pointer itself is not mutable, but the const `compact` can still change what it points to. The symbol table gets the same treatment for its record list and name index, so the two stay consistent.

In `assumeOwnershipOf`, each entity's owner change has to be recorded before `m_ownerId` and `m_modified` are touched. I call `noteWrite` on the entity right after the same-owner skip. `setOrigin` notes the begin object before writing to it. There `database()` can be used directly because `beginOf` has already returned a resident begin. `adopt` and `compact` guard on `database()` being non-null, because a record may hold entities before it is in a database. In `assumeOwnershipOf` I use `database()` unguarded, because the ids it takes come from a database. That assumption still deserves a look.

Order matters. The append or rewrite has to be noted before the list changes, or the recorded state would already be the new one. The previous owner's compaction is noted inside `compact`, so it covers every caller. The shared list is also why undo must restore it from the recorded appends and rewrites, not from a record copy.

Tests should append entities to a block, undo, and check that `entityIds` matches the earlier list. They should also move enough entities out of a block to pass the compaction threshold, undo, and check both blocks' lists and each entity's owner. Finally they should set an origin, undo, and check the old origin is back. A record with no database should still accept entities without crashing.